Nothing checks that encrypted document-info strings come out at the right size. A string encrypted with RC4 should have exactly the plaintext's length. One encrypted with AESV2 should carry a 16-byte IV plus PKCS#7-padded blocks, so even an empty title takes a full block and a 16-byte title gets an extra one. The strings should also be written as uppercase hex and still open in qpdf with the user password. Padding or IV mistakes otherwise slip through unnoticed.

The existing test EncryptedStringsAreUnreadableWithoutTheKeyAndReadableWithIt only proves a round trip: the title is hidden without the key and recovered with it. That says nothing about the bytes actually written. A reader that tolerates slightly wrong padding could still decrypt an AES value that drops the final pad block when the plaintext length is a multiple of 16, or one that writes only an IV for an empty string. Asking qpdf to decrypt can't tell these apart, so I want to inspect the raw file. I'll add a small helper that finds "/Title <" and returns the hex digits up to the closing '>'. If the key is absent, it returns "<missing>", which fails both the length and the character checks rather than passing silently.

The cases sit on the boundaries. For RC4 I use lengths 0, 3 and 40, where the hex is twice the length and empty stays empty. For AESV2 I use 0 and 15, which should give 64 digits (IV plus one block), and 16 and 17, which should give 96. Each case also checks that only uppercase hex digits appear and that qpdf_check with "u" returns status 0. All cases rewrite the same temp path, and SCOPED_TRACE labels the mode and length so a failure points at the exact case. The test assumes the title is emitted as a hex string; if the writer ever uses literal strings, this will fail loudly.